Most of the debug console's verbs are still listed but only answer "not available yet". These cover pad input, SDL input injection, log channels and cvars, render path and screenshots, VRAM and SPU dumps, save states and returning to the title selector. They should actually work.

Every verb that writes a file should take a bare file name, not a path. The file should land in a fixed per-kind folder under the run's scratch directory. A name holding separators, "..", odd characters or a link must be refused, with a clear reason.

Today the verb table gives most of its rows the notAvailableYet handler. That handler only replies "<word>: not available yet". The only file-writing verb that really runs is dumpram. It takes a path such as "scratch/bin/dbg_ram.bin" and checks it with scratchPath. That check walks the path's parts and rejects "..". It requires the first part to be the scratch directory and the path to have at least two parts and a filename. It then compares weakly_canonical forms so that a link cannot lead the write out. A user who named the file had to type the "scratch/…" prefix.

I am wiring the real handlers in from new verb modules: input, render, session and sound. With that many verbs now writing files (shots, VRAM, WAVs, SPU state, XA dumps, states, padrec), I want one narrower rule. The request gives a name only. The verb picks the folder. So scratchPath becomes scratchFile(folder, name, error). It joins kScratchDirectory, the folder and the name. It validates the name with quorin::platform::valid_application_name, which is why the user_data header comes in. Letters, digits, '-', '.' and '_' are allowed, with no separators. The header comment also says "." and ".." are refused; I should confirm that this validator really does that, since the comment promises it. I considered keeping path parsing and only adding a default folder. But a plain name check is simpler to reason about and easier to explain in the error text.

scratchFile also creates the folder, so a first write into a new folder works. If create_directories fails, the reply says it cannot make the folder, with the reason. Then there is the link question. Some writers follow a symlink even when it dangles, and weakly_canonical on a dangling link is not enough. So I refuse outright any name whose symlink_status is a link. After that I canonicalise the scratch root with canonical, which now succeeds because the folder was just made. I compare it with weakly_canonical of the file. The file must sit strictly below the root, which catches a folder that is itself a link pointing out. The success value is the joined file string, so replies show where the file went.

The usage strings change from <path> to <name> in the same table. The dumpram help now names scratch/bin. padrec, shot, vkshot, pshot, preseq, vram, vramraw, wav, spu, xadump and state all change. Memory verbs switch their default from a full path to "dbg_ram.bin" under the "bin" folder. state uses "states". scene, disp, otattr, otwhere and menu stay notAvailableYet, so the comment above that function is reworded to be about unbuilt services in general. The title-menu line splitting moves into a public replyLines so verb modules can reuse it. It gives no reply for empty text and no empty last line after a trailing line feed. I should check every other caller of scratchPath and move it over.

Tests should pin down several things. A plain name resolves to scratch/<folder>/<name> and the folder gets created. Names with '/', "..", spaces or other punctuation are refused with the "not a file name" message. A symlinked name is refused even when dangling. A folder symlinked outside scratch is reported as leading out. replyLines should give zero replies for "", one for "a\n" and two for "a\nb". dumpram with no argument should write scratch/bin/dbg_ram.bin plus its .spad.